Every hovering control today carries its own plumbing. It keeps its own reference to the window, its own copy of the hit region and its own raw hover level. It also depends on the window to route timer ticks, pointer moves and presses to it by hand. The seek bar, the about-window credits and the hover buttons each repeat this wiring, so every new control means editing the window's dispatch. HoverControl should take part in the window's shared control handling like the other controls, and should keep behaving the same.

Right now HoverControl stands alone. It stores `window_` and `hitRegion_`, declares itself non-copyable and answers `Contains` against its own region. It keeps `level_` as a bare `std::uint32_t` and reaches its hover timer only through a `platform::TimerId` in `Hover`, which means something outside has to catch that timer message and call `HoverStep`. The window now keeps a list of controls. It hands pointer moves to each control's `StartHover` until one answers true, routes presses to the first control whose hit shape contains the point, and dispatches timer messages through registered `Timer` objects. HoverControl has to join that scheme or it will stop getting ticks.

So I make it derive from `Control`. That gives up the window reference, the hit region, `Contains` and the copy deletion, presumably because Control supplies those. `hitRegion()` stays as a name that returns `hitShape()`, and `target()` goes through `window()`. `StartHover` becomes an override so the window's move loop reaches it. A `Timer` member ties the hover timer id to `HoverStep` so the tick arrives without a hand-written switch. The level becomes a `BloomLevel`, which the seek bar also uses, so the step logic sits in one place, and `hoverLevel()` reads `value()`. I would rather do this than keep a per-control timer case in each window's `OnTimer`, because that is exactly the duplication that is growing.

One edge case needs care. When `HoverStep` is called directly to redraw at once, it moves the level a step, and if that step leaves the level above rest it must start the timer itself. Otherwise the bloom would freeze partway. Tests should check four things: a pointer move inside the region starts the hover and lights the control; timer ticks walk the level up and back to rest; a direct `HoverStep` from rest keeps ticking; and presses and hit-testing still follow the hit region. The subclasses' constructors and the windows that create them probably need a look too.